In the board list update dialog, "ローカルファイル..." opens a file picker for a saved board list page. Today that picker only offers lowercase .htm/.html under its HTML filter, so a saved page named MENU.HTML may not be listed where file names are case-sensitive. Its "All files" choice uses a pattern that needs a dot, so a saved page without an extension cannot be picked either. The picker should list saved pages of either extension case and let any file be chosen. The dialog's captions, and the flow from picking a local file through to the updated board list, should be covered by tests.

Right now localButtonClick calls QFileDialog::getOpenFileName with the title "ボード一覧HTML" and the filter "HTML files (*.htm *.html);;All files (*.*)". Qt matches name filters case-sensitively on case-sensitive file systems, probably, so a saved page called MENU.HTML is hidden under the first filter. The fallback "*.*" only matches names that contain a dot. If the user picks a file, it goes to updater_->ApplyMenuFile, and a failure shows "ボード一覧の取得に失敗。". I still need to confirm that the success path accepts the dialog and leaves the history alone, because the new test will count on that.

The simplest fix is to write both cases into the HTML filter, "*.HTM *.HTML *.htm *.html", and change the fallback to "All files (*)". I could build a QFileDialog myself and make filter matching case-insensitive, but the static getOpenFileName has no option for that. Building the dialog by hand would mean more code and would also change which dialog some platforms show. Listing both cases covers real saved pages. A mixed-case name like .Html still won't match the HTML filter, but "*" under All files now reaches it and also reaches files with no extension. I'll add a short comment at the call explaining why both cases are listed.

For the test I start the picker with form.localButton->click() and drive it from a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() as a QFileDialog. If the native dialog is used the cast gives null, so I guard against that. The callback records windowTitle() and nameFilters(), selects saved/MENU.HTML under the test directory and accepts. A second timer at 5000 ms rejects any picker still open, so a failure cannot hang the run. After the click, the test checks the title and that the first filter contains both "*.HTML" and "*.html". It checks that form.result() is Accepted and that BoardList() gives the newsplus URL on local.5ch.io for ニュース速報+. It also checks that HistoryKey("History1") is unchanged and that the recording UI hooks received no messages.

Upper case is the interesting case for the test. A lowercase file would pass with the old filter too, so only MENU.HTML shows the fix is in place. Checking the history matters because a local file is not a URL and should not be added to the menu history.

I'll also add a captions test that pins the visible text and starting state. rebuildCheckBox reads "再構築する", updateButton "更新", abortButton "中止" and closeButton "閉じる". ProgressBar has a maximum of 100 and the StatusBar starts with no message. bbsMenuComboBox, localButton, rebuildCheckBox, updateButton and closeButton are all enabled, and each is reported by objectName if the check fails. The test file needs the QFileDialog include.